The File menu has no list of recently opened projects, no Close command, and no way to save the current menu as a template into the user's own templates folder. Users must browse for the same projects every time and cannot keep personal templates apart from the installed ones. The File menu should offer all three.

Today MainWindow has a template chooser and saveTemplateCommand, which saves the menu as a template in "/TemplatesMode". It keeps no record of recent projects. I am declaring the new commands in the header: saveAsTemplateCommand, openRecentCommand taking a path, and closeCommand, which leaves a new, empty menu. I am also adding a free function, UserTemplatesFolder, that returns the per-user data folder plus "templates/". The chooser and the save command can then agree on that location without each building the path.

For the recent list I am adding noteRecentFile and rebuildRecentMenu. The list is kept in the settings, not in a member alone, so it survives a restart. openProject, saveCommand and saveAsCommand each note the file after a successful open or save. Open Recent and Close both replace the current document, so I am putting the save question in mayReplaceDocument, where false means keep the document. Opening a recent path that no longer exists should show the new RecentFileMissing message and drop the entry.

Tests should cover three things. The list should be ordered and free of duplicates after saves. A missing file should be removed from the list. Cancelling the save question should leave the document in place.